Printing a large grid to preview has no usable way out. Preparing the pages for thousands of records shows a progress window with a 取消 button. Pressing 取消 does not end the operation: the preview dialog still opens, or waits there, and the user has to close it separately. The caller also cannot tell whether anything was printed.

Cancelling during preparation should close the preview entirely, and the caller should learn how many pages resulted, with zero after a cancel. A test should cover a long preview.

Today previewGrid returns void. Its paintRequested handler builds a GridSource and calls printGrid, passing a progress window parented to the grid's window. It ignores printGrid's return value. When the user cancels in that progress window, printGrid probably stops and returns 0 pages, but nothing reacts to that. preview.exec() keeps running, and QPrintPreviewDialog may even ask for another paint. So the user's cancel does not close anything.

My plan is to make previewGrid return an int page count. The handler captures the locals by reference, records the pages from printGrid, and on 0 sets a cancelled flag and rejects the dialog with a zero-delay single-shot timer. Calling reject straight from inside paintRequested is risky while the preview widget is still mid-update. The flag also makes any later paint request return early, so printing does not restart after a cancel. The function returns 0 when cancelled and the page count otherwise. I'll parent the progress window to the preview dialog rather than the grid's window so it sits over the dialog that is actually modal. An empty grid probably also gives 0 pages and closes the preview. That's acceptable, but worth a look.

The test builds a grid over 40,000 users. A 50 ms timer looks for the top-level QProgressDialog named "ProgressDialog", records its maximum, and cancels it. A 60 s fallback rejects any lingering preview so a failure can't hang the suite. It should check four things: previewGrid returns 0, it finishes in under 60 s, the maximum was 40,000 (one progress step per record), and no visible preview dialog remains. That needs new includes for QElapsedTimer, QPrintPreviewDialog, QProgressDialog and QTimer.